The player redraws and repaints the whole frame on every tick, even when nothing or very little of the picture changed. The work runs on one thread, and nothing can stop a frame once it has started. In the ActiveX-style control this wastes CPU, keeps the UI from answering pending messages during heavy frames, and paints rows that never changed. The player should repaint only the rows whose picture changed, use the machine's cores to draw a frame, and let the host abandon a frame part-way so that a waiting message can run first. A partly drawn frame must never reach the screen.

Today Player::render returns void. It hands the engine's root, the background, the view and the quality to a single Renderer, and that Renderer always draws every pixel. The host cannot learn which rows differ from the last frame, and a render cannot be cut short. The control's redraw() therefore invalidates the whole window, and renderIfStale draws the full frame straight into the DIB. That is expensive for movies where most of the stage sits still, and a slow frame holds up the message queue.

My plan has three parts. First, Player gets a BandRenderer member, bands_. It splits a frame into horizontal bands across threads, set by default from BandRenderer::machineThreads() in the constructor. By the comment I am writing, that means as many threads as the machine has cores, at most four. setRenderThreads and renderThreads expose the count. The output must be identical for any thread count, so a test should render one movie with 1 thread and with several and compare buffers for exact equality. Second, render becomes bool. A check function installed through setRenderInterrupt is forwarded to Renderer::setInterruptCheck and asked every few instances. When it returns true, the frame is abandoned and render returns false. The early exits for a null buffer, a non-positive size, or an unloaded movie still return true, since they finish their job. Third, renderChanged keeps a Picture record: the buffer pointer, size, stride, view, quality, background and the FrameItems it last drew. It compares that record with the current items and redraws only the changed RowSpans.

I prefer tracking frame items over diffing pixels, because a pixel diff would still need a full render. The fallback matters. If the buffer pointer, size, stride, view matrix, quality or background RGB differ from the record, every row is returned. The same happens when FrameItems::take refuses, which is the effect-layer case in the doc comment. An identical picture returns no rows. forgetPicture lets the host say that the buffer's contents are gone, for example after a resize or reallocation. changedRows gives the same answer without drawing, so redraw() can invalidate just those bands.

An interrupted renderChanged must not leave the Picture marked valid. Otherwise the next call would trust a half-drawn buffer. I still need to confirm that the .cpp drops or keeps validity correctly in that path. The control draws into a separate frame vector and copies only the returned rows into the DIB, and only when complete is true. If the frame was abandoned, it invalidates the window so the frame gets drawn again later. The interrupt lambda consults mayYield, so only renderIfStale(true) can yield.

Tests should pin down several things: an unchanged frame yields no rows; moving one shape yields only the rows it covers, before and after the move; a change of view or stride yields the full height; and an interrupt check that always returns true makes render return false and sets complete to false. The bench gains a threaded render case to measure wall time.